The display analyser does all of a spectrum frame's work inside the single audio block in which the frame falls due: windowing, two forward transforms of the frame size, the magnitudes, and the publication under the spectrum mutex. That block costs far more than its neighbours, and it can also stall waiting for the UI thread to release the lock. The work should be spread over the blocks between frames, and the audio thread should never wait on the UI. The published spectra must stay exactly those of the same frames, arriving less than a hop later.

Today `Update` adds `numFrames` to `mDisplaySampleCount` and returns until a hop's worth has built up. Then it windows both rings into `mScratch`, calls `mFft.ForwardRealPair` on both frames, copies the bins into `mDisplaySpectrumIn`/`mDisplaySpectrumOut`, computes `mDisplayMagIn`/`mDisplayMagOut` with `kMagnitudeScale`, and publishes under `mSpectrumMutex`. Everything runs in one call, so the cost comes in a spike once per hop. The lock is a blocking lock, so a UI thread in the middle of `BuildDisplayCurves` can hold up the audio thread. The complex spectrum copies seem to serve nothing beyond the magnitudes, so I drop them and their assignment in `Reset`.

My plan is to take the frame, meaning the windowing, in the block where it falls due, because the rings move on after that. The rest becomes a fixed sequence of steps: each pass of the input transform, each pass of the output transform, the magnitudes in a few parts, and a final publish. Each block runs its share, which I size as the steps left divided by the blocks left, with the block count estimated as `kHop / n`. A scheme built on `ForwardRealPair` cannot be split, so `FastFft` probably needs a pass count and a per-pass entry point. That needs checking, and each pass must give results bit-identical to the paired call. The publish step tries the lock and does not wait. If the UI holds it, the step is retried with the next block.

Block lengths can be uneven, so a frame may still be unfinished when the next one falls due. In that case I finish the remaining steps first, so every hop still publishes. If the publish there again finds the lock held, that frame gives way to the newer one. A `numFrames` of zero or below must not divide by zero. A block as long as a hop or longer leaves one block to do the whole frame. `Reset` has to clear the progress state, and nothing may allocate.

Tests should check several things. Fed in blocks of varying size, the published magnitudes equal those of the whole-frame computation for the same frames. Each appears before the next hop. A block far shorter than a hop does only part of the work. A held `mSpectrumMutex` never blocks `Update`, and publication follows once the lock is free. A query for a frame in progress would help the tests observe this.